The CLI tests for `list` and `export` each carry an identical copy of the per-suite fixture. That fixture builds the shared two-snapshot storage once, tears it down afterwards, and fails every test if the build failed. The duplication should go, so that suites needing this storage share a single definition that stays consistent.

Today ListCommandTest and ExportCommandTest each declare the same SetUpTestSuite, which news a TwoSnapshotStorage and records build()'s Status. Each also has a TearDownTestSuite that deletes it, plus a SetUp that asserts build_status_.is_ok() with the message. The two static members are defined out of class in each file as well. The cleanest place for one copy is the header that already defines TwoSnapshotStorage, as a gtest fixture base class. The header then has to include gtest itself.

Using `static inline` members lets the header define them without out-of-line definitions. Those definitions would otherwise collide if two test files include it into the same binary, or would have to be repeated per suite. Each derived class keeps its own TempDir scratch_ and helpers like export_part. The static state now lives on the base, so it is shared across derived suites in one binary. SetUpTestSuite runs per suite and re-creates the storage, so each suite still builds and frees its own. Existing tests should pass unchanged, and a failed build should still fail each test in SetUp.